When a large folder is queued, or many transfers report speed or status changes, the main window's status bar recomputes its activity text once for every queue change. That means thousands of passes over the queue in a burst, which slows the UI. The text should be refreshed once per burst and should still end up correct.

Today HookManager calls ShowActivity directly from the ItemChanged handler whenever a queue item's Speed or Status changes, and again on every RowRemoved. Each call walks the queue, so a burst of changes costs a full queue walk per change. ScheduleUpdateActions already solves the same problem for the commands: it sets m_updatePosted and queues a single UpdateActions for the next event-loop pass. I'll pull that pattern into a helper, PostOnce, which takes the flag by reference and a member-function pointer. ScheduleUpdateActions then uses the helper, and the activity text gets its own flag, m_activityPosted. I'm keeping a separate flag per target so the two deferred jobs don't swallow each other. The lambda captures the flag by reference, which is fine because it refers to a member of this.

OnQueueIdle still calls ShowActivity immediately. That is one call per idle event, not a burst, so it doesn't need deferring. Because the status text now changes on the next pass instead of at once, the test that checks the speed text after ItemChanged must switch to QTRY_COMPARE. So must the check of the idle text after close. The test should pin down that the final text is right once the event loop has run.